The card session tests only cover a brand-new card being registered, declining that offer, reader errors, a failed service and the time-out. Nothing exercises a registered card coming back. The cases missing are a card with uses left being confirmed or refused, and a card whose uses are spent being renewed onto a fresh card. The simulated service also answers every load with the same fixed counts, so it cannot present a used-up card at all. These paths need coverage so that a returning player's profile is kept and is moved correctly when the card is replaced.

The simulated network service stores each card as just a number and a profile line. When the session loads a card, the reply always carries the fixed values 1 and 0 as the two counters. So every registered card looks identical to the session, and there is no way to make it show a card whose remaining uses are at zero. The renewal branch of the card session, which should trigger when a counter reaches 0, probably has no test at all. The confirm-and-accept path for an ordinary registered card is untested too.

First I give each simulated card its own pair of remaining uses, defaulting to a full count, and return them in the load reply instead of the constants. I keep the existing two-argument AddCard and have it forward to a new overload that takes the two counts. That way current callers stay unchanged and tests can ask for a used-up card. Two other service operations also have to respect the counts. Re-registering a number should reset the whole card, not only its profile. Transferring a profile to a new number should refill the uses, because the new card starts fresh. The adapter test that expected value1 of 1 for a service-registered card now has to expect the default count in both values.

The new tests in this file share one profile line. It describes a registered card with character 3 and the name "RIN", and I keep it as a constant. The first test adds the card with counts 12 and 4. It should reach kCardConfirmCard with the profile loaded and a dialog shown. Answering yes should then land in kCardAccept with kCardResultAccepted, busy cleared, character 3, and cardValue1/cardValue2 holding exactly what the service answered. That last check shows the counts flow through the load, not just the profile. The second test answers no at the same prompt and expects kCardCancel with kCardResultNone.

The renewal test adds the card with a first count of 0. It must reach kCardOfferRenewal, and the result must not already be accepted. A counter at zero has to be offered renewal, never quietly accepted. Answering yes should move to kCardWaitNewCard with the caption asking for a new card. The edge case I care about is the old card still sitting in the reader. After the player takes it out, a few idle frames must leave the session still waiting, so removal alone does not count as a new card. Inserting a second number should then run through to acceptance with character 3. The service should now report the profile under the new number and an empty profile under the old one, which proves it was moved and not copied.

Callers outside the session also have to respect that a card is mid-operation. A challenger entering while either side's card is being read, registered or renewed would tear the screen down and lose the card and the service's answer. So AcceptsChallenger should refuse while either slot's session is busy, through a small IsCardBusy accessor on PlayerSlot. The character-select tests should pin both sides of that.

A slot-level test should pin how the slot follows its card session. A read card moves the cursor to its character, and choosing on the grid sets characterChosen. A time-out request does not force a choice while the card is busy. An accepted card's profile decides the side.